The upgrade writes a bootloader marker and then the firmware image onto whatever drive claims to be the probe's. If that drive already holds an entry under either name, in any letter case, that is not a regular file (a symlink, a folder, a named pipe), the upgrade should not write through it, hang on it or touch anything off the drive. It should stop with that entry's path and the reason, before any outcome line. A device that takes only part of the image should likewise be reported with the file name and the byte shortfall, not treated as success.

The engine's upgrade puts two files on the probe's drive: the marker under StartBootloaderFileName, then the image under ImageFileName. The drive is only a folder that claims to be the probe's, so I cannot trust what is already in it. The drive matches names case-insensitively, so "start_bl.act" or "UPGRADE.HEX" is the same name as the tool's own. An entry there that is a link, a folder or a fifo has to be refused. If it is not, a link sends the bytes somewhere off the drive, and opening a fifo for writing can block with nobody reading it. The file-layer work goes into the shared create and read helpers: a stat-based check that gives a folder reason or a "device, pipe or socket" reason, and a refusal reason for links. What belongs here is proof that the engine passes those refusals on properly.

I am not adding a pre-check inside the engine. A second check there could drift from the file layer's own rule and leave a window between check and open. The engine should let the EFCreateError from creating the file escape. Its message, "Cannot create file "<entry>". <reason>", names the entry as it is spelled on the drive, not the spelling the tool asked for. The report's last line must still be "Upgrade QV58-Link fireware ... " with no outcome appended, because the run stopped in the middle.

The test walks four spellings against every hostile kind. The marker's name in upper and lower case gets nothing written, and the directory must end up holding only DETAILS.txt and the planted entry. The image's name in two cases comes after the marker has already been written, so StartBootloaderFileName must be in the listing as well. The listing includes QDir::System so that fifos and broken links are counted. I also check that the simulator received no image and that the outside victim is untouched. The expected reason depends on the kind: folder, special, or the link reason for writing. Any other planted kinds fall into that link branch.

The second gap is a short write. If the device takes fewer bytes than the image holds, the engine must fail with EFWriteError, "Cannot write file "<path>". The device took only N of M bytes." I can fake this through the writer's limiter hook. It cuts seven bytes only for a file whose name ends in ImageFileName, so the marker write stays whole. The limiter is global, so I reset it on both the throwing path and the failing path before any assertion can leave the test. Again the report must end without an outcome.

Two existing fixtures need fixing. The "unreadable details" case linked DETAILS.txt to /proc/self/mem to get a file that opens but fails to read. Once the reader refuses links, that link would test the link refusal, not a failed read. What stays meaningfully "present but unreadable" is a regular file over the size bound, so I write DetailsFileMaxBytes + 1 spaces. The restart-wait test created "A/START_BL.ACT" by a literal path. I switch it to the two-argument createEmptyFile with the drive root and StartBootloaderFileName, probably so it goes through the same in-root name resolution as the engine.

This file now needs QV58LinkConfigFile.h for the details size bound and HostileEntries.h for TOutside, AllHostile and nameOf. The hostile test builds its own ProbeRun, package and probe config per case, so no state carries over between the sixteen-odd runs.